The USB thread assumes which user the instrument is currently serving, such as the owner at start or whichever device was just registered, when it cannot know this. Commands, including a user's stop, can then go out without the needed target switch.

In ReadESPCheckNewTarget, registering a device in FDevices also sets FCurrentTarget to that device. Registering a user does not mean the instrument has been switched to serve it, though. The constructor makes a similar guess by starting FCurrentTarget at the owner. Because of these guesses, the thread can later skip a switch it needs. This matters most for a stop that SendAlone writes after a connection breaks, when nobody knows whom the instrument was serving.

I drop the assignment here and start FCurrentTarget as nullptr, so the current target is unknown until an explicit switch sets it. SendAlone then switches before a 0x85 0x60 stop and returns false if the switch fails. Keeping the assignment and patching only SendAlone would leave a false belief for other senders, so I clear the guess where it is made. I still need to check that every path that reads FCurrentTarget copes with nullptr. A test should register a new ESP target, send that user a stop, and check that a switch goes out before the stop.